The terminal front end has several gaps that show up in real use. Escape followed by more keys in a single write, from fast typing or an unmarked paste, is misread and keys go wrong. After switching files or closing the build output pane, rows can keep text from the previous file, and CTRL-L does not clear stray output. Bracketed pastes are handled as typed keys, so autoindent and insert mappings alter them and undo takes many steps. Messages wider than the screen are cut at the edge. I want all of these fixed, and CTRL-V in insert mode pinned down end to end.

These tests drive the real program inside tmux, so each symptom is checked the way a user meets it. The decoder currently treats Escape followed by a character in the same read as ALT with that character. When tmux sends "i X Escape A Y Escape" in one send-keys command, the bytes arrive together, "Escape A" turns into ALT-A, and the second edit is lost. The expected outcome is "XoneY" on row 1, NORMAL mode at the end, and the same text in the file after ZZ. The decoder's unit tests hold the finer rules: Escape alone in a read with one character is still ALT, and an Escape at the end of one read followed by a key in the next are two keys.

The stale-text bug comes from the painter. When most of a row seems to have moved sideways, it shifts the rest of the row instead of rewriting it. If a tab-indented line is replaced by another file's line, the only cells that match after a shift are blanks, so the shift achieves nothing, and some terminals also leave old cells behind when the shift is large. The end-to-end test opens a tab-indented file, edits other.txt, then runs :make on a Makefile whose rule fails. It waits for "Build failed", closes the pane with F9, and checks that every row from 3 up to the one before last shows "~". That proves nothing from the earlier buffer or the pane survives. In the same test, bytes written straight to the pane's tty put "stray output" on row 7, and CTRL-L has to redraw everything so "stray" is gone. In the editor, CTRL-L resets the screen and the composer's record of drawn rows, and the key is still passed on as usual.

Pasting uses tmux's paste-buffer -p, which wraps the text in bracketed-paste markers. Today the decoder drops the markers and sends the contents through as keys, so autoindent and mappings act on them. The test defines ":imap ( X" and pastes an indented snippet that contains "(". The saved file must match the snippet exactly, with no X and no added indent, and a single "u" must leave only "start". The decoder now turns a paste into one event, and the editor handles it through the engine, or through the host as one undo step when the engine is off.

CTRL-V gets its own test in a Makefile, where a literal tab matters. It types a tab, the decimal code 065 and the code u20ac, and expects the file to read "\techo A" followed by the euro sign.

Long messages are now shown whole. They wrap upward over the rows above the status line, and the next key dismisses them. That changes an existing test: the "Cannot read /" message for a missing rc file is wider than the screen, so the last row now holds its end, "no_rc", and the start can be on any row. The test waits for "no_rc" on the last row and then looks for "Cannot read /" anywhere on screen.

A new 60 by 12 test runs ":set all". It expects "nohidestatus" on the last row and "---Options---" at the start of the row three from the bottom. After "j", row 2 shows "two" and row 9 is "~" again, so the key acted as a normal command and the view came back. The new tests sit in their own namespace block at the end of the file. That works, but the block could probably be merged with the existing one.